Several test files each carry their own copy of the same small loop that cuts a claims line into its comma-separated fields. One copy works on narrow strings, one on UTF-16, and one is written inline in a test body. These copies can drift apart. The tests should share a single field splitter for both character widths, and no test's behaviour should change.

Right now this CLI test has a file-local Split that walks a std::string and starts a new field at every comma. The fixtures test has its own Split doing the same thing for std::u16string. The conversion test builds the same loop inline to get the fields of each line before decoding field 13. The logic is identical apart from the character type. Each version starts with one empty field, so an empty line gives one field and a trailing comma gives a trailing empty field. Quotes get no special treatment. The tests rely on that, for example ASSERT_EQ on the field counts, and the erasing of '"' from the decoded number.

I'm putting a templated CutAtCommas, keyed on the character type, in the shared test support headers under the plok::test namespace. Each caller includes it and instantiates it with char or char16_t. That seemed better than overloading on the two string types, because one template covers both widths. The shared version must keep exactly the old semantics: split on every comma and nothing else, empty fields kept. It probably deserves a small test of its own that pins down an empty input, adjacent commas, a trailing comma, and commas inside quotes.